The geometry exercise built by `TForm10::aufgabenwert()` carries one fixed tolerance for the whole figure. A point far from the mirror line or the centre of rotation, or far out along a constructed line, is graded just as strictly as one close by, even though a small error in angle or distance moves it much further. Each graded point should get its own tolerance that depends on its distance from the geometric reference.

At present `aufgabenwert()` fills in the corners and their images for reflection and rotation, stores the rotation centre and angle, and copies the form's single `toleranz` value into the exercise. That one number applies to every point. For reflection, the error in the image grows with the distance from the axis. For rotation, a fixed angular error moves a point in proportion to its radius about the centre. For the perpendicular bisector and the angle bisector, an error in direction grows along the line away from its anchor. I want the exercise to carry one tolerance per point, in `toleranzen`, sized by that distance. Some helpers would do the scaling: `toleranzSpiegelung` takes half the distance between point and image, which is the distance to the axis. `toleranzDrehung` takes the radius about `zentrum`, built once and reused for `drehpunkt`. `toleranzLinie` takes the distance of each end of `bewerteteStrecke()` from its anchor. That anchor is the midpoint for the bisector and `p1` for the angle bisector, and the third slot stays 0.

The `Geometrieaufgabe` struct has to replace `toleranz` with an array. The grading code has to read the per-point value, and any serialisation needs a look too. A point lying on the axis or at the centre gets distance zero, so the helpers probably need a minimum floor. Tests should check that tolerance rises with distance, that the zero-distance cases stay positive, and that the bisector ends are measured from the correct anchor.